The frame decoder no longer writes frame, error and position counters into the shared status record. Each call now hands back what it did, and its names have moved into their own namespace. The fuzz target for the decoder still drives it through the old shared-status call and reads the old counters and the decoder's last-event field, so it no longer builds. It needs to work against the decoder as it is now. It must keep proving that the decoder's state stays within bounds on arbitrary run lengths, and that each reported event is consistent with what the decoder did.

Today the fuzz target reads the input four bytes at a time and turns each word into a run length for the decoder. After each call it checks bitCount, symbolCount and level against their bounds and keeps pos1 in the status within 0..1023. It also ties the event kind to the counters. pcmFrames must change exactly when the kind is FrameComplete, and pcmErrors exactly when it is BadHeader or InvalidWord. Finally it checks that the slot is set only for word events and that slot and word stay in range. All of the counter checks rely on the decoder writing into SharedStatus, and the decoder no longer does that.

I could keep my own frame and error counts from the returned event, the way the unit test's harness now does. Checking those counts against the same event would prove nothing, though. The useful check is the event against the state the call leaves behind. The state diagram in the header says BadHeader, InvalidWord and FrameComplete each send the decoder back to Hunting, and a sync run begins a frame whose header comes next. So I will assert that any of those three events leaves the state at Hunting, and that FrameStarted leaves it at Header.

Position now travels in the event rather than in the status. I still bound it to 0..1023. I also require it to be zero unless the kind is Pos1Written, so no other event can carry a stray position. That check must not demand a nonzero value on Pos1Written, because a real position of 0 is legal. The slot and word checks stay as they are, but they read the returned event. kSlotCount now needs the common namespace qualifier, and the decoder names need the decode namespace.

The register bounds are unchanged. Long runs inside a frame still have to keep bitCount at or below 32, because AppendCells clamps to the register width. The file's opening comment also has to change: it currently promises counter-based checks, and it should describe the event-to-state agreement instead. The target should build against the new decoder, and any input that produces an event inconsistent with the resulting state should abort.